When Save in the settings dialog cannot write the settings file, for example because the file's path is now taken by a folder, the failure goes unnoticed. The dialog closes as though the save worked, and the editor may resize to a size that was never stored. Instead, a failed Save should keep the dialog open, show in red that the settings could not be saved to the file's path, and change nothing. Retrying once the file is writable should succeed and clear the message.

Today the dialog's save path calls saveHubLocation and saveWindowResolution against the PropertiesFile and then reports through onClose. Nothing checks whether the file actually reached disk, so a write failure still reports success and the editor resizes. I plan to split this in two. A new save() collects the changes through writeHubLocation and writeWindowResolution. It then asks a shared saveAppSettings(), which returns saveIfNeeded's result, whether the write worked. Only on success does it call onClose. On failure, showSaveFailure shows a red, right-aligned saveErrorLabel with "The settings could not be saved to " plus the file's full path. That message names the path so the user can fix it. reloadSettings hides the label, and a later successful Save must hide it too. I want the failed write to leave the editor size and stored values as they are, so applying changes has to wait until the write has succeeded.

While I am here, validation and reloading move into the app-settings code. isIpv4Address replaces the dialog's static isValidIpAddress and its pattern. reloadAppSettings clears before reloading, so keys deleted by another instance disappear. readHubAddress falls back to the default for an unusable stored address. The test should swap the file for a directory, then check that Save reports nothing, the error shows, the width stays 1324 and the setting is not 150%. After deleting the directory, the same Save should report the change, hide the error and resize to 1986.